Syslog datagrams and texts are matched only up to their first NUL byte. Anything after an embedded NUL is never seen by the rules or the expression matchers. Matching should cover every byte of the text, NULs included, and the fuzz harnesses should exercise that.

This fuzzer builds the text from every byte after the pattern's NUL, so further NULs stay in it. It then calls RegularExpression::Match on text.c_str(), so matching stops at the first embedded NUL. The comment says this is how every C string behaves. Match is moving to take a std::string_view with an explicit length, as RegularExpressionSet::Match and ParseEntry are too. Once that happens, the harness should pass the std::string itself so that the full byte range reaches the matcher. Keeping c_str() would quietly drop the new coverage. I also correct the comment.

The check itself does not change: a copy-constructed expression must return the same answer as the original, and otherwise the harness traps. With the whole text now matched, this also covers whether a copy treats bytes after a NUL the way the original does. The empty-text case (no separator) still produces an empty string. The other harnesses and the benchmark callers change to view-based calls in the same way.